The question asked about an unknown SFTP host key has its own answer type, separate from the answers a server certificate gets, even though both questions offer the same three choices: trust and remember, trust this time only, or stop. Every prompt (window dialog, tovra-cli, test doubles) and the session code have to deal with two vocabularies for one decision. Host-key prompts should answer with the same type a certificate question uses, so one concept has one name across SFTP and FTP, and the behaviour of each answer stays as it is.

At present the host-key header declares its own enum, THostKeyTrust, with Refuse, TrustOnce and TrustAndRemember. IHostKeyPrompt::TrustUnknownHostKey returns it, and TSftpSession::CheckHostKey throws EHostKeyUnknown when the answer is Refuse. The certificate side already has an answer type with the same three meanings, which I take to be TTrustAnswer from ftp/certificate_trust.h, where the refusing value is called Reject. Keeping two enums with the same meaning in parallel is duplication that makes the dialog and CLI code harder to share. So I drop THostKeyTrust, include the certificate-trust header, and have the interface return TTrustAnswer. Refuse maps to Reject, and the other two names carry over unchanged.

The alternative of keeping THostKeyTrust as an alias would preserve the Refuse spelling but leave two names for one thing, so I rename everywhere instead. That touches the interface comment, TSftpSession::CheckHostKey, the CLI prompt (which always rejects and prints pin advice), the window prompt's TrustUnknownHostKey, AskNow and SetNextAnswer, and every test double. I still need to check that the certificate header doesn't pull in anything heavy or circular for the socket_errors side.

This test file has AnsweringPrompt, which records the question and returns a fixed answer. It needs the new return type, and its three uses need updating: TrustAndRemember in the changed-key test, Reject in the refusal test and TrustOnce in the trusting test. The tests should keep pinning down what they already did. A changed known key throws EHostKeyChanged without asking. A refusal throws EHostKeyUnknown after asking with "host:port type fingerprint". Trusting once lets the connection complete. The shared-host-key tests and the Qt dialog tests, including rejecting the box yielding Reject, should still pass under the new names.